Dialog and window captions are still handled as cp1252 byte strings. Accented text like "Configuração" comes out as bytes, and a history path with characters cp1252 cannot hold cannot be shown at all. Captions should carry real Unicode text, so every path and accent shows as typed.

Today PushWindowIntoDialog takes its caption as a std::string. The tests in this file pass a literal "Configuração - Monitoração 1" straight through. Elsewhere, captions are checked against cp1252 escapes like "\xE7\xE3" or built with Cp1252::FromUtf8. That encoding limits what a caption can hold. A folder or file name outside cp1252 cannot appear in the caption as the file system names it. I could keep converting to cp1252 at every caller, but that just moves the lossy step around. So the caption type itself becomes QString, through the dialog and window alike.

In this test I build the expected caption, and the argument I pass in, with QString::fromUtf8. That way the comparison is between the same decoded text, not a raw char literal whose meaning depends on the source encoding. The test pins down these things, among others. The dialog's caption equals the decoded string. The tag is the window. Each pen's device name is still "Nenhum". The other caption tests need the same move to QString, and probably the isEmpty and contains checks as well.